Forms keep their colours as names, such as "clLime", "clBtnFace" or "claDarkslategray", but the code can only turn numeric colour values into colours. A stored name therefore cannot be applied to a chart line or a background. Colour names need to resolve to the same values the constants give, with the standard VCL and FMX names covered. An unknown name should be reported as unknown rather than quietly turned into black, so that loading form settings behaves predictably.

Today this file only converts values: `ColorToQColor` unpacks a `TColor` in $00BBGGRR order, and `AlphaColorToQColor` unpacks ARGB. Nothing maps a name to a value. I'll add two lookups, one for `TColor` names and one for `TAlphaColor` names. Each fills the out-parameter and returns true on a match, and returns false otherwise without touching the output, so callers keep their default. Each uses a small static table of name/value pairs with a linear scan. The tables are short, constant-initialised and need no locking, which matches the "any thread; pure" note I'll put on the declarations. A hash map would be more machinery than a couple of dozen entries need.

Some names have no constant yet: clOlive, clPurple, clTeal, clFuchsia, clAqua and claWhite. I'll write their values as literals, keeping the BGR order, so olive is 0x008080 and aqua is 0xFFFF00. The system colours (clWindow, clBtnFace and the rest) map to their system constants, and the existing converter resolves those to the classic scheme later. Matching is exact and case-sensitive. The header needs `<string>`. Tests should check that a few names, including a system colour and "claDarkslategray", give the expected values. They should also check that an unknown or wrongly cased name returns false and leaves the output variable unchanged.